Each parvox subcommand is currently exposed through the shared header as a bare Run function. Its help text and one-line summary are kept somewhere other than the code that parses its arguments, so the help drifts out of step with the options. Each command's usage text and summary should sit in the same file as its argument handling. The shared table of commands should then just list them, once each.

At the moment the header declares nine free functions, from RunLanguages through RunImport. Commands.cpp presumably builds its Command entries from those functions, with the names, summaries and help strings written there, away from the parsing code. Whoever adds an option to merge or extract has to remember to update a different file. I want each command file to define its own help as a constexpr kHelp string next to its options. It should then define one extern const Command, such as kMergeCommand{"merge", "make one project from several", kHelp, RunMerge}. The Run function and kHelp move into that file's anonymous namespace. The header declares the Command objects instead, so it no longer exports the Run functions. Keeping the Run declarations and adding a separate help getter per command would leave two names per command in the header and still split the record.

Commands.cpp must now list these objects in help order instead of building them. The objects are defined in other translation units, so copying them into a static vector at dynamic initialisation could read them before they are constructed. I need to check that Commands() builds its vector lazily on first call, or holds pointers rather than copies. All nine command files need the same shape, including check, whose skip-reason text is being shared at the same time. A test should run each command with --help and check the output against its kHelp. It should also check that Commands() keeps the order and summaries.